When a pack holds fewer rounds than the built-in 24, the round menu still behaves as if all 24 were there. It opens on the highest open round even when that round is outside the pack. Turning it walks through rounds the pack doesn't have. The circles are laid out as on the full ring. Leaving after the pack's last round was won can keep a round beyond the pack.

The wheel for a pack should show only the pack's rounds, arranged around the top. It should open on the last open round within the pack, turn and wrap among those rounds alone, and never select or keep a round outside them. The built-in wheel should behave as it does today.

Today the wheel code assumes `round_count` everywhere. `start_wheel` scans down from 24 for the highest unlocked round. `round_at_top` and `rotation_to` work modulo 24, and `circle_at` and `select_round` loop over all 24 circles. `keep_selection` clamps an overlarge `wyj_e` to 24. So with a pack of two and round 3 left open (F leaves rounds open like that), the wheel opens on round 3. The existing test for that case has to press Left before Enter can start round 2. A turn Right from round 2 brings up round 3 instead of wrapping back to 1.

The number of rounds in play already reaches the menu through `RoundsInPlay`'s count. I want it threaded through as the wheel's `shown` count, and every modulo and loop should use it. `start_wheel` takes the count and searches only within it. `round_at_top`, `rotation_to`, `circle_rotation` and `keep_selection` take it too, and `circle_at` and `select_round` stop at `wheel.shown`. `select_round` should also clear `s.lvl` past the shown rounds. That way `keep_selection` never treats a stale top flag from a round beyond the pack as a selection.

For the layout I'd rather keep the 15° step and the existing animation than spread a few circles evenly over the ring. Rounds stay one step apart, centred on the top. With an even count, the extra circle goes on the top's right. A circle that turns out past one end comes in at the other, so the last and the first stand side by side. On the full ring the fmod normalisation already does this wrapping, so I fold only when the count is below `round_count`. That leaves the built-in wheel untouched. Clamping at the ends instead of wrapping would break the symmetry with the full wheel, where Left from 1 reaches 24. `rotation_to` needs the matching rule: on the full ring half a turn still goes Left, but on a smaller wheel the extra circle on the right comes in with Right.

Edge cases: a pack of one has no neighbours, and any turn comes back to itself. A pack of two has nothing on the left of the top, only the other round on the right. Packs of three and more have neighbours on both sides. If the pack's last round was won, `wyj_e` is one past the count, and it must clamp to the count, not to 24. Mouse hits on where round 24 or 13 would stand on the full wheel must find nothing in a two-round wheel.

In this test file I'll add a parametrised suite. Each turn is left to come to rest, so frames fall ten apart: one opening frame, then each press plus nine idles. For every frame, the round and the top stay within 1..count. At each rest, the expected top and its "Runda: n" label hold. On the last frame, the rounds one step left and right of the top match the layout, and the selected round is the last top. Cases: a pack of two turning Right past its last and Left past its first, a pack of two with round 5 open opening on 2, a pack of three around the top, a pack of one, and both built-in wraps as a check that 24 behaves as before.

The pack test that needed Left now expects the wheel to open on round 2 and Enter to start it directly. The leave suite gets an optional count defaulting to `round_count`, passed into `run`. It gains a case where a pack of two is turned and left at once after its last round was won, keeping round 2.